HandOffBuffer's room() and put() are called for every piece of text the writer emits. Today each call is an out-of-line function call, even when the staging area has plenty of space left, and that costs time in a hot loop. The common case should be as cheap as possible, with no change in behaviour.

Right now room(bytes) lives in the source file. On every call it allocates if stage_ is null, moves the whole lines out with moveLines() when staged_ + bytes would pass kStage, and returns stage_ + staged_. put() only sets staged_ from the end pointer. Almost every call hits neither branch, yet it still pays for a call. I will make both inline in the header. The fast path becomes a single check, stage_ == nullptr or staged_ + bytes > kStage, and the rare work goes to a private makeRoom() out of line. That keeps the header small, and moveLines stays hidden.

A point to be careful about: makeRoom() allocates when needed and then always calls moveLines(). The first call with stage_ null therefore also runs moveLines() with staged_ presumably zero, which should do nothing, but I will check that. It also relies on this invariant: rooms are at most kMaxRoom, at most a line stays staged, and kStage is 2 * kMaxRoom, so one move is enough. Tests should cover the first call, requests right at the kStage boundary, and the same pointer being returned until put().